Two files with the same size and the same first 64 KiB currently become one library item, even when their endings differ. Edited versions of a photo or video that change only near the end collapse into one entry, and one of them effectively vanishes from the library. Files should count as the same content only when their last 64 KiB also agree. Files that differ only in the middle may still share an item. Real copies, including copies on different sources, must still make one item with one preview. This should hold when many such files are indexed together in one batch.

Today `linkFileToItem` inserts the item with `INSERT OR IGNORE` keyed by the quick hash and reads `db.changes()` to learn whether it won. If not, it looks up whoever holds `quick_hash` and points the file row at that item. The quick hash covers the size and the head of the file, so any file that agrees there joins the existing item. Nothing ever looks at the tail. `recordIndexedFiles` then writes the file straight to `ready` inside a per-file savepoint, as long as `rowAsRead` confirms the row is unchanged.

The fix is to keep a tail digest per file in a new `tail_hash` column and let item keys extend the quick hash with a digest when tails disagree. Files move apart when a comparison shows they differ. The Index header gains `contentCopies`, `setTailHash` and `separateCopies` to do the comparing and the splitting. In this file I thread an optional `tailHash` through `linkFileToItem` so it lands in the same UPDATE that sets `quick_hash`, `item_id` and `state`. I also pull the item INSERT out into a shared `insertItem` that returns whether a row went in. That makes the insert reusable by the separation path and stops the caller from reading `changes()` as a side channel. The lookup condition keeps its shape: on a lost insert, or when `item.quickHash` differs from the key passed in, it resolves the id from the key.

The trickier part is the batch path. A worker reads a file and decides whether it needs a tail comparison based on what existed when it read. If no item held the key then, the file comes back with `tailUnchecked`. By the time the batch is recorded, another copy may have been linked under that key, possibly earlier in the same batch. Linking now would merge two files whose tails were never compared. So before `rowAsRead` I check `keyHasOtherCopies`. It looks for a hashed file (`quick_hash IS NOT NULL`) other than this one on the item keyed by this quick hash. If one exists, I mark the outcome `deferred` and write nothing, leaving the file for the path that compares tails. I chose deferring over reading the tail inside the transaction because that would put file I/O under the write lock.

A few edge cases need care. The check excludes the file's own id, so a file re-indexed under its own item does not defer itself forever. Only hashed rows count, so a sibling still waiting to be hashed does not block anything. When the quick hash is unique, nothing changes and the file still goes straight to `ready`. A deferred file must keep its prior state, so the deferral sits inside the savepoint before any write. I still need to check how callers treat `deferred` so the file is actually picked up again.

Elsewhere, `applyChanges` must clear `tail_hash` wherever it clears `quick_hash` on a changed file. A moved file must carry its tail digest along with its item and quick hash, otherwise a rename would lose the comparison it already made.

The test should build many files sharing one quick hash. Versions that differ only in their last part, many of them side by side in one batch, should each get their own item. Two files differing only in the middle should stay one item. A true copy on a second source should join the first one's item. Every file should end `ready`, there should be no stray items, one preview per item, and every key should start with the shared quick hash, with all but one extended by a digest.